The person code boxes on the range-printing frame of the batch print screen are not sized to show the longest code a user can enter. Like the code, name and address boxes on other screens, each should show its longest valid value in full so that typed codes stay readable.

In Form17::buildRangeFrame, the first-code and last-code boxes (kFirstCodeBox and kLastCodeRangeBox) are plain addText calls with fixed widths of 615. Nothing tells them how wide their longest content can be, so a high person code may end up clipped. The other screens are getting the same treatment: person and company code boxes there declare their longest value through showsUpTo, using the number form of kLastPersonCode or kLastCompanyCode. I follow that pattern here. It keeps one source for the limit in common/keys.h. Hardcoding a digit string or widening the geometry by hand would drift whenever the limit changes.

Each of the two boxes gets a showsUpTo call with QString::number(kLastPersonCode). The labels and buttons around them stay as they are. The file needs to include common/keys.h. A test should check that both range boxes fit the full text of kLastPersonCode without clipping.